The library guards shared state with plain standard mutexes in many places: the PKCS#11 module table, each key container's session, the key-store and card-context test seams, the CA-file override, CMS signer verification, the verify-provider factory, the PKI store, certificate and domain-list locks, and the process-wide card-removal callback lock. When one of these locks is misused, for example touched after it has gone away or released wrongly, the result is undefined behaviour that shows up later as an unrelated crash or hang. Every such lock should stop the process at the faulty lock operation so the fault is found where it happens. Normal locking must behave as it does today.

Today every lock in the platform, PKI and facade code is a bare std::mutex, or a std::recursive_mutex for certificateLock, which re-enters while it loads the disk cache. Callers take them with std::lock_guard<std::mutex>. Nothing checks the state of a lock. The module code already notes trouble at process exit: finalising a module from exit handlers runs after static objects are gone. That makes me suspect statics like doubleMutex, modulesMutex, factoryLock and the function-local statics behind storeLock and callbackLock can be reached in a bad state, for instance from a destructor such as Sign::~Sign. A plain mutex gives no signal when that happens.

I want the fault to stop the process at the lock call itself. So I am switching every one of these locks to the trapping wrapper in platform/trap_released_lock.h, the plain one and the recursive one. Adding assertions at each call site instead would leave the lock objects unchecked and would spread the check across dozens of places. A single type keeps the check in one spot, and each call site changes only its declaration. The wrapper needs lock and unlock so std::lock_guard still works with it. I am changing the guards to class template argument deduction, std::lock_guard lock(...). Changing the guards is required, because lock_guard<std::mutex> cannot accept the new type. It also keeps the call sites from naming the lock type again.

The accessor declarations have to change with the definitions: callbackLock, storeLock and certificateLock now return references to the new types. Their headers include the wrapper header instead of <mutex>. In the PKI domain list the member stays mutable, because const readers still lock it. Container keeps its per-session mutex as a member, so the wrapper must not rely on being copied or moved. I still need to check the project for other uses of these locks. Any std::unique_lock<std::mutex>, any condition_variable wait, or any std::scoped_lock that names std::mutex would break or need condition_variable_any. The documented lock order, store lock before domain-list lock, does not change.

A test should pin down two things. First, ordinary locking still works through lock_guard, including recursive entry on certificateLock. Second, the misuse the wrapper guards against ends the process, which probably calls for a death test. Existing tests that swap seams through setKeyStoreForTesting, setCardContextFactoryForTesting and setVerifyProviderFactoryForTesting should keep passing unchanged.